Making an xdelta patch reads the whole original image twice: once for its CRC-32, which the patch carries, and again when the sector matcher builds its index of the original's sectors. On large images this doubles the time spent reading the original. One pass over the original should serve both.

Right now image_crc32 walks the image chunk by chunk and only folds each chunk into the CRC. Both make_xdelta and xdelta_session::begin run that read (the session uses its own 1 MiB loop) and then hand the file to sector_matcher. The matcher rereads the whole original in build_index the first time a sector differs. I want image_crc32 to take an optional callback that receives each chunk with its byte offset, so the matcher can build its index from the same read. I'll document in the header that the chunks are whole sectors, start at a sector's start and arrive in order, because the matcher relies on that.

The matcher has to accept pieces only when they continue exactly from the sectors it already has. Anything else should leave the index to its own read, while a trailing partial sector is simply not indexed. The session's loop should call image_crc32, so its chunk size needs to become a whole number of sectors. Tests should check that the CRC is unchanged, and that the matches found are the same whether or not the index came from the CRC pass.